The main window's "Náhled" (preview) and "Tisk..." (print) commands do nothing today, and page setup is not wired up either. Users should be able to preview the current listing or picture and print it from the main window. When nothing has been computed they should get a "nothing to print" warning, and failures should appear in an error box rather than being lost.

Right now the printing module offers the program's one printer, PrintRange and PrintWithDialog. Those print an engine that has already been built. The main window's actions are created without handlers, and the form never makes a TPrintPreview. I want one entry point for both commands: build the report, then either show the preview or print. The preview's own "Tisk..." should take the same print path.

I'll give it a report action, Preview or Print, and keep the window code thin. BuildReport takes the settings, the page setup file and the decimal separator, and returns false when the listing is blank. In that case I show the warning with NothingToPrintText and stop. Error is caught around the whole build, and caught again around the print that the preview calls back. PrintWithDialog throws when there is no printer, and that error must surface in the box even from inside the preview window.

On the window side I still need to create the engine in FormCreate, gather the report input from the panel, listing, caption and current tab, and connect the three actions. A test should trigger preview before any computation and expect a single warning, "Není co tisknout!". After a computation it should preview both the listing tab and the picture tab.